Enhancing an image works badly in several cases. If the shown image is already an enhancement result, a new run enhances that result again instead of the exposure it came from, so effects stack. The parameters follow the body part chosen on the panel for the next exposure, not the body part of the image being enhanced. A result should name its level exactly as the panel button shows it, not in capitals. Its instance number must not repeat one already used in the study, and the open study's later exposures must be numbered above it. Each result should be marked as derived from its original.

Today the controller takes whatever `shownImage` returns and enhances it. It builds the level name from the `levelCaption` hook, which reads the button text, then upper-cases it, and it picks parameters from `hooks.bodyPart()`, which is the panel's choice for the next exposure. So a shown medium result gets enhanced a second time, and an older image of another body part gets the wrong parameter set. Result numbering is also weak. The controller has nothing to find the instance numbers already used in a study, and the open study's exposure counter does not know a result took a number.

I plan to keep the controller independent of widgets. I drop `levelCaption` and name the level from the language text, so it reads the same whichever command starts the run. I narrow the meaning of `bodyPart` to a fallback for images that carry no body part of their own. The shown source will hold the image's own body part, read before the patient's order data are written over it. For numbering I add two hooks. `studyImages` lists the registered UIDs of a study. `numberGiven` tells the window that a number was taken, so the panel can count exposures up past it when the study is the open one. I also add a public `takeInstanceNumber` and a per-study `numbersGiven_` map. Reading only the database is not enough, because an earlier result from this session may still be waiting in the scan folder unregistered. The map makes sure the next number is at least one above the last one given. I trim the study UID so keys match, and missing hooks are simply skipped.

Tests should cover these cases. Running Strong while a Medium result is shown starts from the original. Every result gets a distinct number above the stored ones. The image's own body part wins over the panel's. A missing original gives a warning and no run. The level text equals the button caption.